Bringing a window's widgets up to date costs more than it should, and the cost grows with the window. Every update, each text box has its text converted and compared with the widget's, even when nobody typed. The number beside a slider can make the window lay itself out again whenever it changes. Lists carry plain string vectors that are copied and compared as such. Updates should stay cheap however often they run: a text box checked only when the user actually edited it, a slider's number changing without disturbing the layout, and lists held in the shared list-entries type.

Each text box registers a check with `when_changed`: a key made of the box's text, typing state, enabled and visible flags; a test of whether the widget is current; and the function that shows the state. The current test is `widget->text() == text_of(box.text)`, so every pass converts the logic's string to a QString and compares it, for every box in the window, even though the widget can only drift from the logic when the user edits it. The logic's own changes already show up in the key. So I want the test to ask only "did the user change the text since we last showed it?"

I keep that as a shared bool captured by both the `textChanged` handler and the show callbacks. The handler sets it and still passes the text to `box.type`, so assistive tools keep working. The show function calls `show_state` and then clears it. This relies on `show_state` putting text in with signals blocked, so our own writes never set the flag; I should confirm that in its implementation. `show_state` still replaces the text only when it differs, so the cursor stays where the user typed. A `shared_ptr` is the simplest way for two separate lambdas to share the flag for as long as the widget's connections exist, without adding a member to the binder.

The slider's number label only ever raised its minimum width. Changing its text still changes its size hint, which probably makes the layout recompute. Giving it a fixed size, as wide as the widest number plus one digit and as tall as the font's line height, means `setText` has nothing to lay out. The guard `minimumWidth() < width` no longer holds after `setFixedSize`, since the minimum then equals the width. So it only acts again if the slider's range grows, and then it widens the label.

`PickList::entries` and `TextList::entries` become `ListEntries`, so the `shown` copies captured in the pick-list and text-list callbacks and the `show_state` signature for combo boxes change type with them. Tests that read entries as `Texts` go through `texts()`. Tests should check three things. Typing in a box reaches the logic, and a later catch-up leaves the widget's text and cursor alone. A logic-side change to the text still shows up even after the user has typed. A slider label keeps its size as the number changes and goes blank when the slider is disabled or hidden.